The Store no longer keeps its own copy of the parsed track metadata. It now passes on the player's current track, which may be absent. The tray icon's tooltip and refresh still depend on the old metadata signal and value, so they have to follow the track instead. Other parts of the app also need a way to learn when the panel window has just been shown.

Right now the tray code connects Store::parsedMetadataChanged to updateTrayIcon. It builds the tooltip with trayToolTip from selectedStream(), playingStatus() and parsedMetadata(). The Store is being reworked to forward the player's status, track and volume without keeping copies, so parsedMetadata and its signal are going away. Their replacements are track(), which returns an optional Track, and trackChanged. I will point the tray connection at trackChanged and pass store_.track() into trayToolTip. That means trayToolTip probably has to accept an optional Track and handle the case with no track, where StoreViewModel shows "No track info". That function still needs a look.

showPanel now ends by showing, raising and activating the view. I want it to emit a panelShown signal right after that, so listeners such as the view model can react once the panel is up. The signal also has to be declared in the header. A test should check that the tooltip updates when the track changes, and that showPanel emits panelShown exactly once.